Today the number of significant digits that iterations converge to is one process-wide setting. When one calculation's watch dog lowers it because an iteration runs long, every other open calculation gets the lowered precision too, and its results change. Each calculation should keep its own precision. New calculations should start from the program's setting, and changing that setting afterwards should not affect calculations already open.

Right now THXOptions::SignificantDigits does two jobs. The header describes it as the digits parameters use to compare new values. tWatchDog also lowers it directly through HXOptions() in Check, Reset, SetEnabled and SetMinDigits. So a watch dog that steps the digits down for one slow iteration changes a value that every open calculation reads, and a second calculation gets worse results because of the first. I want a small per-calculation struct, TNumericOptions, with only SignificantDigits. Each TSuperCalcModule holds one as Numerics, initialised from DefaultNumericOptions(), which copies the program's current value. I'll keep the program field as the starting point and update its comment to say that changing it leaves open calculations alone.

Modules reach their calculation's options through NumericOptions(), which walks up the owners to the outermost TSuperCalcModule. A module with no super module falls back to the program defaults. The watch dog takes a reference to the options it watches, so its constructor has to change and every place that builds one needs a look. The iterations that read HXOptions().SignificantDigits, such as the sizing Kv and solved inlet pressure, probably need to switch to NumericOptions(). The watch dog test should pin down that the lowered and restored digits live in the options passed to the dog, and that the program's value stays as it was.